The snapshot subcommands of kzvol (read, stop and remove) cannot tell "the device has no snapshot" apart from "the driver would not say". When the volume-info query fails, read prints "has no snapshot, create one", stop prints that there is no snapshot and exits 0, and remove goes on as if nothing were active. A failed query should make each command fail with a message that the driver gave no information on the device and that points to the log. It should not act on a guess. Scripts and users must not be told success, or sent the wrong way, when the state is unknown.

Today `HasSnapshot` returns `volume.QNBFGetVolInfo(info) && info.has_snapshot`, so a failed call and a real "no snapshot" both come back as false. Each caller reads false as a firm no. `Read` fails with advice to run `kzvol snap create`, which is wrong if a snapshot exists. `Stop` prints "has no snapshot" and returns 0. `Remove` skips its active-snapshot guard and goes on to `SWSnapUnsynchronize`, which probably removes copy-on-write files while a snapshot may still be running. The last case is the worst.

The cause is that a bool cannot hold three answers. One option is to keep the bool and have callers check `QNBFGetVolInfo` first, but that duplicates the query and the struct at each call site. Another is to make the lookup fail by itself, but then each caller loses control of its exit path. Instead I'll add a small enum with None, Active and Unknown, returned by a helper that does the query once. Each caller then decides what to do with each state, and `Unknown` is always a failure. I'll also add a helper for the shared message: "the driver gave no information on <node>" followed by `kSeeLog`. That keeps the wording the same in all three commands and matches the existing `Fail(... + kSeeLog)` pattern in `Remove`.

In `Read`, anything other than Active still fails, and the text now depends on why. In `Stop`, Unknown fails, None keeps its current message and exit 0, and Active goes on as before. In `Remove`, Unknown fails before `SWSnapUnsynchronize` is reached, and Active keeps the "stop it first" error. I should grep for other `HasSnapshot` callers in the file, since the old function is going away.

Tests should stub `QNBFGetVolInfo` to fail and check three things: all three commands return the failure code with the no-information message, `Stop` does not print "has no snapshot", and `Remove` never calls `SWSnapUnsynchronize`. Tests should also confirm that the None and Active paths keep their current messages and exit codes.